When the link to the instrument drops between the steps of a measurement, the run can hang for ever. A stage start, a sweep start or the return after a skip hands its packets to the transmitter along with a continuation. If the link is gone, that continuation never fires, so nothing arms the receiver's time-out and the no-answer box never appears. A lost link should always end in the usual no-answer handling, including when it closes partway through sending a step. It should never leave the operator with a run that waits silently.

Today startStage, startSweep and skip all call tx_.play with a lambda that carries the run forward: arming the stage parser and timer, resetting sweep state, or scheduling nextStage. The receiver's no-answer path only fires once something arms its time-out, and that normally happens further along. play appears to report whether it accepted the script. When it refuses because there is no link, the continuation is dropped and the run is stuck in busy_ with no timer running. The same happens if the link closes while a script is being sent: the queue, and the continuation with it, is thrown away, and Transmitter emits aborted.

I want one private helper, playStep, that wraps tx_.play, and all three call sites should go through it. If play returns false and the run is still busy_, the helper calls rx_.armTimeout(). This routes the failure into the existing noAnswer handler, which already stops sweepTimer_, logs the error and emits noAnswer. I prefer that to inventing a separate "link lost" path, because retryAfterNoAnswer and the UI already handle that outcome. For the mid-send case I connect to Transmitter::aborted in the constructor and arm the time-out under the same busy_ guard. The guard keeps an idle run from raising the box when a link closes outside a measurement. The header needs the declaration and an include for std::function.

For tests, the dropped-link cases should reach noAnswer with the receiver's default time-out, without lowering it through setTimeoutInterval, and finished sweeps should still be kept. I am also adding a DC-sweep case where the end frame is dropped through the fault control. The test checks that the sweep still ends quietly with no noAnswer, that every channel gets the full point count, and that the first X value is -1.3.